Exporting a full series of about 30,000 points to the position text format is too slow. Formatting every number and timestamp builds a fresh string each time. The text export, and writing it to a position file, should meet roughly a 30 ms target. The output must stay byte-identical.

Today Format(wert, muster) does all its work for each value. It reads the pattern for its decimal count and leading text, looks up the regional decimal separator, and rounds through gerundetBetrag, which builds std::string objects via snprintf. It then returns a new QString. Done for every column of every point, that means many allocations and repeated pattern parsing. The pattern and separator are the same for a whole column. So I add a small formatter to the header that takes the pattern once and stores the decimal count, the separator and the text before the first digit. It appends straight into a caller's QString, and also offers text() for convenience.

I choose this over caching inside Format(), because the caller owns the column loop. The rounding core becomes a writer into a char buffer using to_chars, with a heap fallback only past 40 decimals. The date formatting gets the same treatment. A test should check that it matches Format() exactly, including negatives, NaN/inf giving "?.?", large exponents and many decimals.